Each SQL text that differs from an earlier one only in its literal values, such as a different key or date, is translated from T-SQL and compiled by SQLite again. The caches fill with near-duplicates, which wastes time on the many small lookups the ERP makes. Statements that differ only in their values should reuse the earlier translation and compiled statement, including their column names and types. Results and error messages must not change. There should also be a way to turn this off so both ways can be compared. A read-only query that translates to more than one statement should be refused with a clear message.

Today SqliteHandle keeps two caches. `translations_` maps the T-SQL text to its translated statements, and `statements_` maps each translated SQL string to a `sqlite3_stmt`. Both are keyed by the full text, so `WHERE id = 17` and `WHERE id = 18` are separate entries. `Prepare` refuses any statement that has bind parameters, reporting "Must declare the scalar variable". It also refuses a tail it cannot separate. `Collect` then works out column names and kinds from the statement on every run. When `translations_` reaches `kCacheLimit` it is cleared, and on a busy handle that probably happens often because the entries differ only in their values.

The cause is that the cache key includes the values. I want to lex the text, replace each literal with a parameter, and key the cache on that shape. The values get bound on each run. I considered keeping the two existing maps and only normalising the key, but the translation and the compiled statements belong together. So I am replacing both maps with one `compiled_` map from text to `CompiledText`. Each `Compiled` entry holds the stmt, the column names and `ColumnKind`s computed once, whether it is a read-only query, and `value_of_parameter`. I need that last one because translation may reorder or repeat a literal, so parameter i+1 has to say which value it takes. `ColumnKind` moves into the header because the struct stores it. The implementation file keeps `Kind` as an alias. The shaping needs the same lexing as the dialect translator, so the tokenizer moves into a shared lexer that both can use.

Some literals cannot become parameters. Examples are an `ORDER BY 1` column position, values in DDL, or anywhere SQLite does not accept a parameter. I don't want to list these cases by hand. Instead, if the shape fails to compile, I mark that `CompiledText` `as_written` and run the original text. Any error then is the text's own and not a message about a parameter the user never wrote. This also means the old "Must declare the scalar variable" check has to tell the parameters that shaping introduced apart from a real undeclared `@variable`. A text run as written should still get that message, and the check probably needs a careful look in the new `Compile`.

`Compile` takes the text, how many values it expects, the original `tsql` for messages, and a `one_query` flag. The flag refuses a translation of more than one statement before anything is compiled, with a message giving the count. `CompileText` decides whether to shape. It returns the values to bind through its out parameter, or none when the text runs as written. `ForgetCompiled` finalizes every stmt and clears the map. The destructor uses it, and the cache limit probably should too, so nothing leaks when the map is reset. `set_bind_values(false)` skips shaping entirely. That gives a reference path that must answer identically.

Binding changes how values are typed. A literal `1` bound as an integer, or `'2024-01-01'` bound as text, must compare and collate the same way it did inline, and that includes the ERP's registered collation. N-strings and binary literals need the right bind type. Storing kinds per compiled statement is only safe because the declared types do not depend on the values.

Tests should run the same set of statements with binding on and off and compare names, kinds and rows. That set should cover integers, reals, strings with doubled quotes, N'' strings, 0x literals, dates, and `ORDER BY` positions. I also want to check that two texts differing only in values share one cache entry. A shape that cannot compile should report the original text's error. An undeclared variable should still get its message. A multi-statement text with `one_query` should be refused with the new message and leave nothing compiled.